The reader's error path in Reader::fail hand-rolls the CPython work of taking a pending exception: fetch, normalize, reattach the traceback, drop the extra references. Other extension files repeat the same boilerplate with small variations. We want one shared way of turning a pending error into a cause, so that every caller gets identical chaining behaviour.

Reader::fail raises ParseError("line N: <what>: <the line>"). Whatever exception is already set, typically a scanner's failure, becomes its cause. Today the function does this inline. It calls PyErr_Fetch and normalizes when a type is present. It sets the traceback on the value, decrefs type and traceback, and steals the value into nb::object cause. The shared host helpers are being split into finer headers, and there is a fetch_exception that takes the pending error as one normalized object. Other files already move to it: the web-harvest folder removal fetches and restores with it, and run_finally and an inline chaining block in vba_write give way to shared finally and while_handling helpers.

My plan is to replace the block with nb::steal(host::fetch_exception()). It must return a new reference, or null when nothing is pending, so that cause stays empty in that case, as it does now. It should also normalize and keep the traceback. I still need to check that it does both, because older interpreters hand back a bare type. This file also needs the new split headers, since the old umbrella includes no longer bring in calls, keys, ints and text. A test should raise through a scanner failure and assert that __cause__ is a normalized exception carrying its traceback. It should also check that a failure with nothing pending has no cause.